The fake recorder replies used by the protocol tests (device info, totals and the plain acknowledgement) are written inside that one test file. The new capture engine work, with its connect step, download, clock and delete operations, needs its tests to script the fake link with exactly the same replies. Copying the builders would let the two copies drift apart as the reply layout is better understood. The builders should be shared by every test that talks to a fake recorder, and the existing protocol tests should keep passing unchanged.

Today the protocol test file defines a Bytes alias and three local builders. DeviceInfoReply makes a 38-byte frame starting 0x55 0xAA with product, format and a big-endian baud rate. TotalsReply puts three 16-bit counts at bytes 9–10, 13–14 and 17–18 behind the 0xFF 0xFE marker. Ack fills byte 4 with a code, and byte 2 is set to 0x03 but, per its comment, is not examined. These builders are private to the file's anonymous namespace. Any engine test that drives a connect and download over the fake link would have to rebuild the same frames by hand.

I plan to move the three builders and the Bytes alias, unchanged, into a header next to the fake link under the test support directory, in a test namespace. The protocol test will then pull them in with using-declarations, so none of its call sites change. I am keeping Cmd local because it only spells the expected outgoing commands for this file. I am not moving it to a fixture base class, because the engine tests probably want different fixtures and only need the byte builders. The default arguments stay as they are: flags = 0 for device info, and zero for the second and third totals.

The signatures and bytes must match exactly, so that the protocol tests pin the shared helpers as they pinned the local ones. Any new engine or CLI tests, such as a single-ID delete refused on a recorder that can only erase everything, should take their replies from the shared header. Those tests still need a look once they exist.